The permission warning for a configuration file that holds the database password suggests the wrong fix command. Root-owned files outside /etc get group-readable advice, and files owned by another user get a plain chmod that fails. The suggested command should fit where the file lives and who owns it.

Today avisoPermissaoConfiguracao picks the suggested command only by whether st.st_uid is 0. A root-owned file gets "sudo chgrp morvek … && sudo chmod 640", and any other file gets "chmod 600". Ownership is the wrong signal for the group case. The shared, machine-wide file is the one that should be readable by the morvek group. A root-owned file somewhere else, say in root's home, should be owner-only. Also, when the file belongs to someone other than the current user, a bare chmod will fail.

So I decide the group case by location: if QFileInfo(arquivo).absoluteFilePath() starts with "/etc/", I keep the chgrp/640 advice. Otherwise I suggest chmod 600, with "sudo " in front when st.st_uid differs from getuid(). Using the absolute path means relative paths still resolve correctly. Tests should cover a file under /etc, a file the current user owns, and a file owned by someone else, and check each warning's command text.